After a device session recovers from backoff and its parameters are refreshed, asking it whether parameters have changed should not report a change when the state already shown to the user matches the device. Today this case is not checked. Spurious change notifications would make listeners refresh needlessly.

The test already drives a session through backoff until `responding` reports true. It then waits until `getAllPara()` shows `volumeRecording` at 9. After that it moves on to `setSwitch(2, 2)` and checks the setter bytes. Nothing covers what happens if a caller explicitly asks `getParaIsChange()` right after the refresh. Probably that poll re-reads the device and compares against the cached parameters. If the comparison or the cache update after recovery is wrong, it would emit `allParaChanged` even though nothing moved. I want the test to pin that down in this spot, where the cached state was just rebuilt after a reconnect, because that is where a stale or missing baseline would show up.

The test places a `QSignalSpy` on `allParaChanged` just before the poll. It calls `getParaIsChange()` and drains the session with `SceneRig::drain`. It then expects zero emissions. I keep this inside the existing flow rather than writing a new test, so the later `setSwitch` checks still run on the same state. If the test fails, the session's change comparison needs a look.